At the moment the precise decode path only fuses dequantisation and the inverse transform for 8x8 blocks. Scaled-down output with 4x4 and 2x2 blocks dequantises and transforms in two separate passes, which costs speed. Those sizes should get the same fused, register-resident path, and their samples must be unchanged.

Today SideMembers carries a single anonymous struct, precise_8x8, which holds the precise dequantiser, the 8x8 transform and the fused "both" member. output_mcu compares each component's transform against precise_8x8.transform, and the current dequantiser against precise_8x8.dequantise. Only when both match does it call both; otherwise it makes two passes. Blocks of size 4 and 2 never match, so they always pay for the second pass. I will name the struct FusedPrecise and add precise_4x4 and precise_2x2 beside precise_8x8. The comment changes to say "the size's transform slot" in place of slot 7.

It would be possible to keep the check in output_mcu and add more comparisons there. I would rather resolve the fused member once per component in prepare_output, keyed on block_size, and store it as null when the members differ. That moves the check out of the MCU loop. The portable and AVX2 fill functions need the new triples. The AVX2 4x4 fallback has to dequantise before it defers to the lanes transform. The test should compare each fused member against the portable one over the corner of its own size.